The SIMD token-similarity kernels, Jaccard and cosine, reach their answers correctly, but every key comparison is wrapped in masks for the lanes that actually hold tokens. Those masks are rotated per comparison, and the key loop ORs in a stop bit every round. All this bookkeeping sits on the hot path for short strings of up to four tokens. I want the lanes without a token to be unable to match anything, so that the comparisons work on raw agreement bits. Results for every input must stay exactly the same, including strings with zero to four tokens.

Today raw_keys fills four key lanes per string. Once the token edges run out, every remaining lane reads a one-byte "token" at position n, because the loop ORs `stop` (bit n) into `starts` and `ends` before each tzcnt. All padding lanes of a string therefore carry the same key, and padding can also match the real key of a one-byte token. So self_agree ANDs in `t.valid` and `turn<R>(t.valid)`. The Jaccard `in_b` masks each `agree<R>` with a turned `tb.valid`, and the cosine `dot` masks with both sides' valid sets. That gives four masked popcounts per pair on top of the rotations.

I want each unused lane's key to be one that no real key and no other unused lane can equal. A keyed token is at most 15 bytes (keyed requires `longest < kKeyBytes`), so token byte 15, which lands in the lowest byte of k1, is always zero for real keys. If I OR a small nonzero value into that byte for lane i ≥ count, those lanes can never equal a real key. Using side + i, with side 1 for one string and 5 for the other, gives values 1 to 4 and 5 to 8. Padding lanes then also differ from each other, within one string and across the pair. The marks come from a constant table indexed by count, with 8 rows so that `c.count & 7` stays in range even when count exceeds 4. Rows for counts 4 through 7 are all zero. For counts above 4, keyed returns false anyway, so whatever the keys hold then does not matter. keys and keyed take the table as a parameter. Jaccard and the two-string cosine pass kMarksA and kMarksB, and the single-string cosine path passes kMarksA.

I also want to drop the per-round `| stop`. Instead I set bits n to n + 3 in both `starts` and `ends` up front. Then blsr just walks into them, and each padding lane reads its own one-byte position n, n+1, n+2 or n+3. This moves the window offset past 16 for short strings. The control table has to grow from kKeyBytes + 1 to kKeyBytes + 4 offsets, and its generator has to fill rows for offsets 16 to 19. I still need to check that generator, the bound on n for the short path (so that `0xF << n` keeps all four bits below 64), and that a bit n already present in `ends` does no harm when OR'ed again.

I could have kept a single padding position and relied on the marks alone for inequality. But the fixed `| stop` costs two ORs per round, and a pre-built mask removes them. The marks are what actually guarantee inequality. The distinct read positions are only about keeping the loop short and the table index in bounds.

With padding unable to agree, self_agree becomes the bare agree<1> and agree<2>. `in_b` becomes the OR of the four rotations. `dot` packs the four agreement nibbles into 16 bits for a single popcount, since each rotation's matches are distinct pairs. `first_a` and `first_b` still AND with `valid`, because padding lanes never repeat but must not be counted as tokens. `turn` has no users left and goes.

Tests should compare against the scalar jaccard_similarity and cosine_similarity on strings with 0 through 4 tokens. They should include one-byte tokens equal to the byte at or just past n, repeated tokens, one side empty, token counts that differ between the two sides, and tokens of exactly 15 bytes, so that byte 15 stays clear. Strings with more than four tokens must still fall back to the scalar path cleanly.